Many helpers in the page-editing code take the entire control state even though they only read or touch one part of it. Examples are the check for a shown page, error reporting, the prompt about dropping unreadable pages, and the delete-failure report. Because of this, a reader cannot tell what a helper depends on. It also means these helpers cannot be called or tested without building a full control state. I want each of these helpers in the page delete and move code to take only the part of the state it actually uses. Behaviour and messages must stay exactly the same.

In the page delete and move code, `PageDeletedFromFile` and `ReportDeleteFailure` both take a `ControlState&`. The only part of it either one uses is `state.widgets.control`, which serves as the parent for a yes/no prompt or for an `Inform` warning. `DeleteCurrentPage` and `MovePage` start with `HasPage(state)`, and `MovePage` reports errors through `ReportFailure(state, ...)`. Both of those shared helpers also look only at widgets. `HasPage` checks `widgets.mtMain` and its `hasImage()`. `ReportFailure` passes `widgets.control` to `ReportError`. Passing the whole state hides this. It also suggests that something like a prompt could change document fields, which it cannot.

Narrowing the signatures means each helper should take the smallest piece of state it actually reads. `PageDeletedFromFile` and `ReportDeleteFailure` become functions that take `ChildWidgets&`. Their callers in `DeletePageFiles` and `DeleteCurrentPage` then pass `state.widgets`. `HasPage` takes `const ChildWidgets&` and `ReportFailure` takes `ChildWidgets&`. Those two live in the shared command helpers, so I update them there along with their other callers in that file, such as `RunPageTransform` and `RunPreviewDialog`. The same idea applies next to them: the save helpers `ReportSaveError` and `UserDropsUnreadablePages` get widgets only, and `WriteBackOptions` gets `props` and `doc`. The list-building helpers get `doc`, widgets, or `doc` together with widgets.

I considered passing individual pointers such as `QWidget* control` in place of the widgets struct. That would be even narrower, but `HasPage` needs `mtMain`, `ReleaseSelectToggle` needs `tbFileOperate`, and the sub-structs already exist as the natural grouping. Keeping to `ChildWidgets`, `DocumentPosition` and `ControlProperties` keeps the call sites uniform and avoids a scatter of argument lists. Functions that really use several parts, such as `DeletePageFiles` and `RunCommand`, which use the status text and the document, keep `ControlState&`. Splitting those would only move the coupling into longer parameter lists.

Every call site of the changed signatures has to be updated, and other files that call `HasPage` or `ReportFailure` with a full state need the same edit. The compiler will flag any I miss, because none of these helpers has an overload that still accepts `ControlState`. Behaviour must not change. The `ErrDamagedPages` path still rethrows other errors. It still asks the same question with `kDropUnreadablePagesQuestion` under `kTitleInformation`, and still returns false when the user declines. `ReportDeleteFailure` keeps its `kFailureIndent` prefix and its warning icon. Const-ness carries over: `HasPage` previously took a const state, so it now takes const widgets.

A test should build a `ChildWidgets` with no `mtMain` and check that `HasPage` returns false. It should also build one whose viewer has no image and check the same result. On the delete side, a fake prompter that declines the damaged-pages question should lead `DeletePageFiles` to report `Declined` and leave the file untouched. A prompter that accepts should lead to `PageDeleted`. A failing delete should produce exactly one warning parented to the control widget. These tests also show that the helpers can now be exercised with only the widgets struct.